Several source and test files in the game module don't match the project's formatter style. Some lines run past the column limit: long store and call expressions, one-line function bodies, test case tables and assertions. A trailing comment also sits out of line with the comment below it. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own edits, and a format check would flag these files. I want these files brought into line with the formatter so it leaves them untouched. Behaviour must not change at all.

In this file, actor_factor_timer174 and actor_factor_timer64 each store a timer_of result in one long vexo::store_f32 line. actor_random_6c does the same inside its loop with draw_between. actor_factor_add25 carries its patchable_function_entry attribute, signature and body on a single line. At the top, the trailing comment on second_timer is not aligned with the comment on the random_188/random_18c line beneath it. The formatter would rewrite all of this, probably because these lines were written before the style was applied consistently.

I'll run the formatter over the affected files rather than hand-wrapping. That way the result matches whatever its configuration produces, including argument wrapping and where the continuation indent lands. I could raise the column limit or fence these blocks with format-off markers instead. Either would leave the style inconsistent and push the same problem onto the next edit. The other files with the same symptoms get the same treatment:
- push_or_damp and actor_wander_pick in the push/wander helpers
- the fake() registrations, Case tables and EXPECT_EQ lines in the variant tests
- the sense tests

The changes are whitespace only, and I need to check that nothing else changes. The patchable_function_entry(16) attribute must stay on actor_factor_add25 exactly as it is. Only its body moves onto its own line. Short definitions such as actor_factor_add10_timer already fit, so they should stay single-line. In the test tables, the formatter also re-pads the aligned columns of brace initialisers, for example the ActorSenseStepTest cases. That changes spacing only, not values, and I'll check the case lists stay identical in content and order.

No new test is needed. The existing unit tests should pass unchanged, since no expression, constant or call order moves. The real check is that a formatter dry run over the tree reports nothing afterwards. If the project has a format check in its build or CI, it should now pass on these files.